When a JSON document fails to read, the only signal today is the stream's failbit, a false result and a generic "Read Document Error" line on std::cout. Nothing says where in the text the problem was or what was wrong, so a user with a malformed or mismatched config file has to hunt by hand. A failed read should instead say what was expected and what was found, and give the line and position in the text along with the path of member names and array indices leading to the failing value. That report should be available to callers from the document after each operation.

The reader in JsonReadDocument keeps no record of a failure now. Each reading routine just sets the stream's failbit, and the comment promises that nothing is printed or thrown. The reader also tracks nothing about position. For speed the In helper takes characters straight from the buffer's get area and only falls back to the stream's own get, peek and unget when it has to. That means no running count of offset or line exists anywhere that a failure could report.

I'll keep the failbit contract and add a Progress record to the reader: the first JsonError, a byte offset, a line count and the start of the current line. I also keep the start of the previous line, so that a failure pointing one byte back across a line end still gets a correct column. I'd rather not count every character in the fast path. Instead I keep a mark into the get area and add up the bytes since the mark, with their newlines, only before the stream's own functions run (the area may be refilled then) and when a failure is found. The counters are 32-bit, which is plenty for config-sized texts. Only the first failure is kept, so a later cascade can't overwrite the real cause. Refuse lets a node reject a value it read cleanly, at the current place. The path is built as the failure returns: containers call Within with a member name or an index. The array schema already does this for each element, and the document exposes LastError.

Tests should check several things: the message text for a wrong character, for end of text and for a stream gone bad; line and column when the error falls right after a newline; and correct offsets when the area is refilled partway through. They should also check nested paths like a name followed by an index, and that a second failure doesn't replace the first.